When a zip mod is loaded, the screen's main text is replaced by "Loading mod asset N/M" while its members are filed. If the mod turns out to have no main story, the loading text is simply cleared, so the player sees an empty screen behind the error message. Whatever was showing before loading began is lost. If a mod has no story, the main text should go back to what it was before the progress text took its place, or to what the story itself last put there during loading. Then the player is returned to where they were.

Today updateModAssets files one member per frame step. In each step it evaluates a small script built from MOD_PROGRESS_FORMAT that clears the main text and appends "Loading mod asset %d/%d" with q->next and q->count. When the last slot is done and game->modMainScript is null, it evaluates MOD_CLEAR_PROGRESS, a bare clear(), and then reports the mod as lacking a story. Nothing records what the main text was before the first progress line replaced it, so it cannot come back.

The fix is to keep a tracked copy of the main text that the progress text displaces. I'll add a textBefore pointer to ModAssetQueue and fill it at the start of each step, before the new progress text goes up. Taking the copy only once, at the first step, is not enough. Script code runs during these steps, such as messages and sounds told of new files, and the story may write its own main text between two steps. So at each step I rebuild the previous step's progress string from q->next - 1 and q->count and compare it with game->mainText. If they match, nothing new has been written and the old copy stands. If they differ, I free the old copy and take a fresh one. On the first step textBefore is null, so it always copies. This relies on q->next having moved on by exactly one since the last step, which the comparison assumes and which I should confirm where the slot is advanced.

Because the comparison needs the progress text as a C string, I'll split the format. MOD_PROGRESS_TEXT becomes the printf pattern, formatted into a fixed buffer of MOD_PROGRESS_TEXT_SIZE, 64 bytes. MOD_PROGRESS_FORMAT then just wraps it as clear(); append("%s");. That way the displayed text and the compared text come from one source and cannot drift apart. Two asset counts fit easily in 64 bytes. For the restore I'll call replaceMainText with the saved copy rather than building a JS append from it. Arbitrary story text would probably need quoting to pass through a script string, and the direct call avoids that. MOD_CLEAR_PROGRESS then has no user and goes.

The copy's lifetime also has to change. releaseModQueue frees textBefore with TRACKED_FREE before the memset zeroes the queue. That keeps the tracked-allocation accounting balanced whether loading finishes, fails or is abandoned. The restore happens before reportModWithoutStory, so the message still appears over the restored text. When a story is present, the story takes over as before and the copy is just released.

A test should load a story-less mod over a known main text and check that this text is back once loading ends and the message is shown. A second case should have script code change the main text between two steps and check that the changed text, not the original, is restored. I'd also check that tracked memory is balanced after releaseModQueue in both the story and no-story paths.